Three problems with how the app talks to the cooler. First, the cooler sometimes sends its status on its own instead of as a reply. A status read then waits past such a report when it should accept it, although the same range checks must still apply. Second, searching for the cooler opens every HID interface, keyboards and mice included, even when the device path already shows the interface belongs to another product. Third, a brightness change the cooler keeps refusing is retried on every turn with no end. It should be given up after a few tries on one connection, and the link should stay up.

Today a status read sends its request and then reads until a report looks like the reply. It skips unrelated reports such as one starting 0x31. A status the cooler pushes by itself differs from the reply only in the second byte, 0x02. It carries the same readings in the same places, so skipping it wastes a read and can use up the wait. I want the read to take either form as the answer and decode it into the same record. The range checks must stay the same for both: a duty over 100 is refused even when pushed, and a liquid reading of 100 whole degrees is still accepted. The test queues an unrelated report, then a pushed status. It checks that the decoded liquid is 299 tenths, the fan duty is 25, and exactly two reads were made. Two pushed rows go into the range-check table.

For enumeration, the cheap filter is the device path. Windows HID paths usually contain vid_XXXX and pid_XXXX. When both can be read as four hex digits and they are not 1e71 and 300c, the interface cannot be the cooler and need not be opened. Anything less certain has to fall through to opening it and asking. That covers a path with a vendor id but no product id, a malformed hex digit such as 04x6, a product id cut short like pid_300, and a non-HID path like a named pipe. The comparison must ignore case, because real paths come in both cases. A matching vendor with a different product, 1e71 with 2007, is ruled out. This check is a pure function of the path, so the tests can use literal strings without a transport.

The brightness path is in the worker. TakeBrightness keeps the request when the write fails, so it can be tried on a later turn or on the next connection. That was meant to keep the user's choice from being lost. Against a cooler that answers polls but always refuses this one write, the request never clears. I want a count of failed tries per connection, and after the third the request is cleared back to -1. A failed brightness write should not drop the link; the polls still work and the status still shows connected. Probably the counter belongs in WorkerState and is reset wherever a new connection starts. That still needs a look next to the new linkProven and curves state.

Driving this from a test needs the worker at hand. The test includes the worker header and the fake NVML and window fakes, uninstalls NVML and sets MainWindow to the fake handle. It sets ScreenMode to 1 so the screen state counts as known, starts the worker, and puts the scripted cooler in state.cooler so the turn sees a live connection. WorkerTurn now takes a clock value, so each turn gets a growing time: turn times 2000, then 8000 for the last turn.

The test calls RequestBrightness(75) once. On each of three turns it makes one write fail and queues one status reply. After turns one and two BrightnessRequest must still read 75, and after turn three it must read -1. A fourth turn, with no failure scripted, must make no brightness write at all. The scripted write count then comes to four, the polls alone, and connected must still be 1.

Other things to keep straight: the test cleans up with EndWorker and sets MainWindow back to null, so later tests do not inherit the fake window. ResetScriptedTransport runs before the extra status case, so counts start from zero. The worker tests elsewhere move to the clock-taking turn too, and this test has to match that signature.